The keeper behind `tonalis keep` is built inside the command-line tool layer. That covers its single-instance lock, its run loop, its autostart entry, the display access and table loading it relies on, and the text-formatting and error helpers everything shares. As a result, no other front end can run a keeper without pulling in the CLI, and the loop is tied to how the command prints its progress. The keeper, display and shared model pieces should stand on their own, with the command as one thin caller. `tonalis keep`, `--stop`, signals and `--install-autostart` must behave exactly as they do today.

Right now the keep command includes `tool/keep_instance.h`, `tool/keep_loop.h`, `tool/keep_plan.h` and `tool/keep_autostart.h`, plus `tool/text_format.h` and `tool/tool_error.h`. `Stop`, `Signal` and `RunKeep` each build a `KeepInstance` for the display. `RunningOrFail` throws a `ToolError` when `RunningProcess()` returns zero or less. `RunKeep` reads a `KeepPlan` before doing anything else, so a bad profile changes nothing. It then either installs autostart or acquires the instance and calls `RunKeeper(plan, display, instance)`. All of this lives under `tool/`, even though only argument parsing and printing are really command concerns.

I want to split by responsibility. The lock, loop and autostart go under `keeper/`, with `KeepInstance` renamed `KeeperLock`, because it really is a per-display lock and that is what the other code asks of it. `text_format.h` and `tool_error.h` move to `model/`. Nearly every command includes them, and a keeper outside the tool layer needs `ToolError` and `Format` too. `display_access.h` and `table_load.h` go to `display/`. The parsed plan types get names that say whose they are: `KeepPlan` becomes `OutputKeepPlan`, `KeptProfile` becomes `OutputProfile`, and the control command's `KeptChoice` becomes `UserKeepChoice`. Reading the plan from arguments probably stays on the tool side in `tool/keep_arguments.h`, because it depends on `Arguments`. The stored-table verdict `KeptTable` becomes `TableVerdict`, since the loader's `StoredLoad` uses it and it has nothing to do with keeping.

The loop currently decides for itself how to report. I'll have `RunKeeper` take a line sink, and the command will pass `SayKeepLine` from a new `tool/keep_line.h`. That keeps console output in the tool layer, and another host can route lines elsewhere. A callback is better than teaching the loop about each host, and better than leaving printing inside `keeper/`, which would drag the tool layer back in. The control command picks up `keeper/notice_text.h` in place of `tool/keep_notices.h`, which is the same split applied to notices.

Beyond the keep and control commands, every file that includes the text or error headers needs its include moved to `model/`. Files using display access or table load need `display/`. The namespace stays `tonalis::tool` for now. That limits the change to paths and names and avoids touching call sites any further. The build lists and any install or test targets that name the old paths still need a look.

Behaviour must not move. `--stop` still sends SIGTERM and waits up to 5.0 seconds for the lock to free. A second keeper on the same display is still refused with its process number. Autostart words still use `realpath` with a fallback to the given path. Tests should cover each of these: stop with no keeper, stop with a live one, refusal on a held lock, and install-autostart writing absolute paths. A test with a capturing sink should also check that the loop's lines arrive through the callback rather than going straight to the console.